Today `tolvi-cli send` accepts a payload that contains the frame's own start or end character (STX, 0x02, or CR, 0x0D). The instrument would then read it as different frames than the user meant. The command should refuse such a payload as a one-line usage error, exiting with status 1, before it touches any port. The tests should also match the CLI's "tolvi-cli: " prefix on the no-instrument message.

The `send` command takes a single payload argument and passes it to the link to be framed. Nothing stops a payload that holds STX or CR. Once it is wrapped, those characters would split it into frames the instrument reads differently from what was typed. The fix is to check for `Frame::StartChar` and `Frame::EndChar` before `session.openLink()` is called. On a hit, `send` reports "the payload may not contain STX (0x02) or CR (0x0D)" through `session.error` and returns `ExitUsage`. Checking first means a bad argument never waits on or opens a port. It also behaves like the other usage errors, which do not depend on what hardware is attached. I reuse the framing constants rather than writing 0x02 and 0x0D again, so the check stays tied to the real frame format.

In the test, I add two cases to the usage-error table: one with STX embedded mid-payload and one with a trailing CR. Both use `--port 7`, so they show that the payload check runs before any port is looked at. The STX literal has to be split as "G00\x02" "2001". Otherwise the hex escape would swallow the digits that follow. The no-instrument test currently expects the "Sorry, failed to find…" message without a prefix. The CLI prefixes its errors with "tolvi-cli: ", probably through `session.error`, so both the closed TCP port case and the com200 case must expect that prefix.